When I press the mouse on one row of the config list and release it over another row, or over empty space, the clicked notification reports the release position. The row that was selected and whose box was toggled is the press row. Listeners act on the wrong row. The click should report where the button went down.

Right now DefaultButtonDown takes only the row. It sets focus, selects that row or clears the selection, and sets m_bClickPending. Later, mouseReleaseEvent runs HitTest again at the release point and emits clicked with that row and column. The selection and any check toggle happen at press time, so a drag between press and release makes the signal disagree with what was acted on. Hit-testing again on release is the cause.

Instead of passing only a row, I'll pass the whole HitTestResult into DefaultButtonDown and keep it in a new m_clickHit member next to m_bClickPending. Release then emits that stored row and column. Both callers in mousePressEvent have the hit already: the non-selectable path and the carry-on path after ActivateCell. The header declaration changes with them.

A test should press on one row, release on another, and check that clicked carries the press row and column. It should also check that a press on empty space still reports that invalid row.